In the lottery window, the list of paper invoices (date, number, prize, amount) shows whatever text the invoices loaded from file hold. If that data is damaged and one field runs to megabytes, laying out and painting the row gets slow. The list should show only the start of such a field, and the stored text must stay whole.

Today NumberForm builds Liv1 as a tree with four columns and fixed widths, and every cell shows its full text. The paper invoices behind it come from a file, so a damaged file can put a huge string into a cell. The view then measures and draws all of it, even though no one reads past the column width. The note window already met this. It kept the whole text in Qt::UserRole and showed a copy cut at 200 characters with an ellipsis. That logic is moving into a shared BoundCellTexts in windowparts/celltexts.h, which bounds what a view draws while its items keep the full text.

Here I only need to include that header and call BoundCellTexts(Liv1) after setting the geometry. Truncating the item texts myself would be wrong, because any code that reads them back would get the shortened value. The list form and the download form get the same call. The test should check two things: the drawn column shows the first 200 characters plus an ellipsis while other rows stay intact, and the file reads back byte for byte unchanged.